Every single-setting entry on the settings pages (video, gameplay, keyboard, sound, gamepad) spells out the row twice over: the item wraps a lookup of the section and key. It is noisy to read and noisy to add to, and it buries which row each item names. Page tables should be able to name one of the game's own settings directly by section and key. A page naming a row the settings table lacks must still fail to compile. The two-row width/height item and any pages built from existing row pointers must keep working.

Today `setting_item` takes a `const setting_row *` and an optional second row pointer, defaulting to null. So every page table calls `setting("Section", "key")` inside it, even for the common single-row case. Only the video page's width/height pair actually uses the second slot. In these constexpr arrays, `setting()` is what makes a misspelled section or key a compile error. Whatever I do must keep that lookup happening at compile time rather than deferring it to runtime.

I'll add an overload of `setting_item` taking two `const char *` arguments that does the lookup itself. It returns `{ITEM_SETTING, setting(section, key), nullptr}`. Since it's constexpr and used in constexpr initialisers, a bad name still fails to compile. I'll say so in a comment next to it.

I'm keeping the pointer overload rather than replacing it. The two-row screen size item still needs it. Callers that already hold a row pointer, perhaps ones not tied to the built-in table, probably use it too; that is worth a quick check. A four-string form for the pair seems like overkill for one use, so that item stays as it is.

Overload resolution should be unambiguous: a pair of string literals doesn't convert to `const setting_row *`, and a row pointer doesn't convert to `const char *`. `setting()` must be visible where the new overload is declared, so the header order needs a look.

Then every single-row item gets rewritten on the video, gameplay and keyboard pages here, plus the sound and gamepad pages. That includes the Comforts rows tacked onto the gameplay and keyboard pages. Item order doesn't change, which matters because those pages deliberately put the Comforts rows after Save and Back.

A test should confirm that both forms produce the same item: the same kind, the same row pointer and a null second pointer. Ideally it would also show that an unknown key is rejected at compile time.